Results that come before the first SPM in an order are given the wrong specimen. Today such a result takes the order's only SPM, or else OBR-15, whatever that specimen is. A serum result in an order with a single CSF SPM is then refused as contradicting its code, or it takes the CSF collection time. A result outside any SPM should keep its code's own specimen. It should take a collection time only from the order's single SPM of that same specimen. The header comment describing the mapping must say the same.

At present `DeclaredSpecimen` uses the SPM a result stands under. If there is none and the order has exactly one SPM, it uses that one, whatever its type. If SPM-4 is then empty and the order has at most one SPM, it falls back to OBR-15. The error comes from the only-SPM and OBR-15 fallbacks. In ORU^R01 a specimen's results follow its SPM, so a result before the first SPM is not tied to any specimen. Borrowing an unrelated lone SPM either refuses a good result as a contradiction or stamps it with the wrong SPM-17 time. So I drop both fallbacks. A result under an SPM keeps that SPM's specimen, and an unknown code there is still an error. Otherwise the declared specimen is nullopt, or that of the order's one SPM of the code's own specimen, and the code's own specimen applies. For the collection time, I pass the `ResultCode` in and look for SPMs whose specimen equals `rc.specimen`. SPMs whose code fails to parse are skipped rather than refused, because they say nothing about this result.

The edge case is a count of matches that is not exactly one: zero or two or more. Then no SPM is chosen and OBR-7 supplies the time. The header comment has to describe this: no OBR-15 or only-SPM rule, and SPM-17 coming from the result's SPM or the order's only SPM of that specimen. Tests should cover a serum result before a lone CSF SPM, which must now be accepted with OBR-7 time. They should also cover a CSF result before a lone CSF SPM taking that SPM-17, and two matching SPMs falling back to OBR-7.